The list's column headers say which field each one sorts by. Each header holds that field as a free-typed string, such as "RCaption" or "RDate0". The same names are also spelled out by hand in the table definitions and in the reminder text code. A typo or a renamed field would go unnoticed until sorting breaks at runtime. The headers should name their fields from the single shared list of reminder fields, so the compiler checks them.

Today kHeaders pairs each caption with a const char* field name. The ListHeaders constructor turns that name into the label's "tag" property with QString::fromLatin1. That tag is what sorting uses to pick the field. Nothing links these strings to the real columns of Main_tbl. The reminder record work now gives a typed enum of the fields, ReminderField, in table order, plus fieldName() for the name used in the table and in queries. The table definitions and the reminder text code are moving to that enum too. The headers are the remaining place here where field names are written by hand.

So I change HeaderDef::field to a ReminderField and fill the eight entries with the enum values, keeping the same captions and the same order (ListLabel_0..7). The tag becomes fieldName(kHeaders[i].field). It stays a QString, so whatever reads "tag" later should still get the same text, provided fieldName returns exactly the enumerator's name. That needs a look in its definition. I also need to include ReminderRecord.h here. A test should check that each ListLabel_i still carries the same tag string as before, from "RCaption" through "RAuthor". That pins down that sorting by header still works.